Several source files each carry their own private copy of UTF-16 and UTF-8 conversion code, and they do not agree. In this file, the Information area's lines are narrowed by replacing every non-ASCII unit with '?', while other places produce real UTF-8. Text handling should live in one shared place and behave the same across the command line and the host. Message and number formatting should also be done one consistent way.

Right now `ReadInformation` takes the strings the effect drew into the host's record and runs each one through a local `Narrow`. That function copies any unit below 0x80 as a char and turns everything else into '?'. Meanwhile another command-line file has its own `Utf8` encoder that handles surrogate pairs, and the host's drawing code keeps `FromUtf16` and `FromUtf8`. Three hand-rolled converters are drifting apart. I'm moving them into a shared support text header and calling `Zovazaz::ToNarrow` here, in place of a fourth local helper. Whether `ToNarrow` keeps the '?' behaviour or emits UTF-8 still needs a look. The "N/A" comparison and the single-line check only involve ASCII, so either choice leaves them working.

At the same time I'm switching the "no Information area" error from `std::to_string` concatenation to `fmt::format`, to match the other files moving off snprintf and string addition. That means including `fmt/format.h` and the support header, and making sure the build links fmt. Tests should pin down three things. An ASCII-only Information area still parses, "N/A" still yields no information, and the missing-area message still names the host id. I'd also add a case with non-ASCII text, to record how it is narrowed.